Today, pressing Cancel during an acknowledged send to a terminal that never answers is not pinned down. The send should stop within one poll interval of the Cancel and send nothing further. It should show no error message, since stopping is no failure. A Cancel given before the first send should mean nothing goes out at all.

The acknowledged send writes a frame and then waits for the terminal's answer, polling on a fixed interval, kStopPollMs. It already has a test for a full terminal that stops at once and leaves no progress window open. What it lacks is a check of how it behaves when the user cancels while it waits on a silent terminal. In that case the wait could run to its full timeout, or a retry could go out after the Cancel, or the stop could be reported as a failure message.

I am adding a test to pin this down. With a terminal that never answers and the UI cancelling once the fake clock reaches 500 ms, Send must return false and leave exactly one write. The clock must end no later than 500 plus kStopPollMs, and no message text may be shown. A second case clears the writes and sends again while cancellation is still asked for; nothing may be written then. If the send code does not yet check for cancellation before the first write and between polls, it needs a look.